The DSP headers each lean on a separate numeric-guards header through a `KVGuard::` namespace: sample-rate sanitising, clamping and finite-or-zero checks. On top of that, the voice oscillator writes its xorshift random step out by hand. These helpers should come from one shared engine math header and be called the same way in every unit, the tube stage included. That leaves one place that defines how a bad sample rate, a NaN input or an out-of-range value is handled. Audio behaviour must stay exactly as it is.

Today the tube stage includes the numeric-guards header and calls `KVGuard::sampleRate` in `prepare`. It calls `KVGuard::clamp` when seeding `currentAmount` in `reset`, when smoothing toward `targetAmount`, and for the wet/dry `mix`. It calls `KVGuard::finiteOrZero` on each input sample. The ladder filter, low-pass gate, envelope generator and voice oscillator follow the same pattern, so the guard vocabulary is spread across one namespace. The oscillator also has its own copy of the xorshift shifts in `nextRandom`. I want all of this to come from the shared engine math header, with free functions named `safeSampleRate`, `clampOrLow` and `finiteOrZero`, plus `xorshift32` for the oscillator.

I could keep the `KVGuard` namespace and re-export it, but that leaves two names for the same thing. Moving every caller to one header is cleaner. The point to be careful about is NaN handling. Several call sites depend on the clamp sending a NaN to a defined value: the oscillator comment says a NaN frequency would otherwise freeze the phase. The new name suggests a NaN goes to the low bound. I still need to confirm that the old `KVGuard::clamp` did the same, so that, for example, a NaN `targetAmount` in `reset` still gives 0.0. I also need to confirm that `clampOrLow` is a template that works for the int, float and double uses, since the gate clamps an int material index and float envelopes. The `std::isfinite (targetAmount)` check before smoothing stays as it is.

Every file that includes the old header has to switch over. After that I should look for any remaining `KVGuard::` users before deciding whether the old header can go. Tests should pin down the following. `prepare` with zero, negative or NaN rates gives the same coefficients as before. A NaN `targetAmount` leaves `reset` at 0.0. A NaN input produces finite output. Rendered output matches the old output sample for sample. `xorshift32` reproduces the previous random sequence.